Spawning many tasks one after another is slower than it should be, because the table of hardware grants grows by only a few records at a time. Each growth copies the whole table again, so the cost rises with the square of the number of tasks. I want this growth to cost work in proportion to the number of tasks. A test should be able to confirm that, so that a large spawn, or standing up a saved system picture again, stays cheap.

Today hw_apply grows g_grants whenever the task number reaches g_ngrants. It reallocates to task + 8 records, zeroes the new tail and sets g_ngrants to that size. When tasks are spawned one by one, the table grows every eight tasks and hc_realloc may copy everything each time. That is about n²/16 records moved. g_ngrants does double duty as both the allocated size and the count in use, so I can't change how capacity grows without also changing what "in use" means.

I'll split those two meanings. g_grants_room holds the allocated size and g_ngrants the highest task number seen plus one. On growth I take the larger of twice the room and task + 8, so the first allocation and a large jump in task number both still work. The new tail gets zeroed from the old room onward. Then g_ngrants is raised to task + 1 if the task is past it. hw_reset has to clear both fields. I'm choosing doubling over a larger fixed step, because a fixed step still leaves the cost quadratic. Any other code that reads g_ngrants as a bound, such as hw_grants, probably needs a look: it now means the records in use rather than the allocation. Every slot below it is still zeroed or applied.

To make this testable I'll add hw_grant_moves, a counter that adds g_ngrants on each growth as an estimate of the records carried over, and export it from the header. The spawn-and-restore test should check that this counter stays linear in the number of tasks, for example by comparing two sizes, alongside the cell-lookup counts that other code is fixing at the same time.